Checking or rescanning a large release is slow because each listed file's CRC is computed one at a time, only when its verdict is reached. Users want `crevik check` and `crevik rescan` to accept `--jobs N`, so several files' CRCs can be read in parallel. The verdicts and reports must stay exactly as they are today.

Today ListedFileIsGood stats the file and then calls FileCrc32 on it, at the moment the verdict is asked for. The check command's CheckListed and rescan's VerifyPresent (through TestListedFile) walk the .sfv entries in order, so the reading is strictly serial. I want a helper, declared in its own header, that is given the listed names and a job count and computes CRCs on worker threads ahead of the walk. ListedFileIsGood then takes an optional pointer to it. If the helper has the CRC for a name, it is used; if there is no helper or no result, the function falls back to FileCrc32. A default of nullptr keeps every other caller unchanged, which is less churn than threading a new parameter everywhere. The stat and the missing check still come first, so a missing file is never reported good from a stale read.

TestListedFile needs the same optional parameter. A zip release must not queue its zips, because those are tested whole. The ahead-reading is valid in check because nothing changes a file during the run. For rescan this probably needs a second look. I also intend to add IndexKeyOfSfv alongside CompareSfvKeys for keyed lookup. Tests should pin down that verdicts with jobs greater than 1 match the serial ones, including for missing, unreadable, and bad files.